In adaptive_work, a column's row bins are first written by code_rows into a scratch array through an output pointer and stride. A second loop then re-reads them to build the correlation input. We want each bin consumed as it is produced, so every caller can decide where codes go, whether strided output or two arrays at once, without an extra pass.

Today ColumnCoder::code_rows is a non-template member that writes every bin to out[k * out_step]. In adaptive_work I hand it row_codes with a stride of 1, and then a separate loop turns each code into corr_input: the code as a double, or 0.0 when it is negative. I am turning code_rows into a template that takes a put(k, code) callback, called for every k in order, and moving its body into the header. That lets this caller fill row_codes and corr_input from a single lambda. Both vectors are already sized to n_ before the call. row_codes still has to hold the raw code, because l1_ig_multicodes and store_codes read it later.

The other callers have to move to the callback too. encode_rows keeps its strided layout by indexing out[k * descs.size()] inside its lambda. The block-form test writes block[k * 2]. A test should pin that every row gets exactly the bin the scalar code or category_code gives. Here that includes -1 for non-finite or uncoded values, which must become 0.0 in corr_input.